The batch report puts everything the console desktop received while converting a drawing onto that drawing's line. The line should instead say how the conversion ended: nothing extra when it succeeded, and the failure's own message, as the operator saw it, when it failed. The report should follow from what the conversion returns rather than from whatever text happened to be printed.

Right now `ConvertOne` gives each worker its own `ConsoleDesktop` writing into a string stream. It then builds `said` by passing that whole stream through `OneLine`, which turns line breaks into "; ". So a report line carries every message the conversion produced, and it relies on the desktop's printed text being exactly the failure. Now that `ConvertDxf` returns a `TConvertResult` with a status and the message it told the operator, and `TProgramFileResult` carries it as `Conversion`, the line can be built from that instead. I add `FailureLine`. It returns nothing for a done result. Otherwise it prefixes `kConvertCaption` and ": ", as the console shows a message box, and drops '\r'. That matters because messages such as "Не могу открыть файл\n\r" plus the path mix in carriage returns. It then runs the text through `OneLine` so breaks still become "; ".

I keep the private desktop, because the conversion still needs one. Its stream is simply no longer read, and I say so in a comment. `ConvertToProgramFile` must fill `Conversion` for this to work, which still needs checking. A test should pin down three things: a successful drawing whose line has no message text; a missing file whose line holds the caption, the message and the path on one line with no '\r'; and a parse failure whose line ends with its line number.